Starting the program is slower than it needs to be. At start-up it builds every window: the welcome dialog, statistics window, bankrupt dialog, deck selection, about box and help window, plus the table and splash. Most of these are not seen at once, or never. Start-up should cost only what the player actually sees, and each window should look and behave the same whenever it is first opened.

Right now the ProgramWindows constructor builds the table, shows and centres it, then creates all seven other windows in a fixed order and passes raw pointers to the table through SetWindows. Only the table and the logo box are visible at start, so the rest is wasted work. I'll keep the table and the logo box eager and build the others on first call. Each accessor becomes a member function that makes its window if the unique_ptr is empty, which means ProgramWindows has to keep a reference to GameState. The table can no longer take plain pointers. TableWindows changes to std::function getters, so every caller in TMainForm goes through the getter. The statistics and help callbacks also call the getters instead of dereferencing members, so the order of creation stops mattering. The unique_ptr members and their destruction order stay as they are. The table also stops creating its hint window in its constructor and defers its tray and deck pictures.

The risk is state captured in a constructor. The intro dialog shows state_.DeckBackId when it is built. Built late, it could pick up a back the Decks dialog has already changed, so it needs to use the welcome back instead. A test should open each dialog after changing game state and check that it matches one built at start-up. It should also check that a getter called twice returns the same object.